The MarketStoreCallbacks suite spreads closely related behaviour across separate tests. The diagnostics pass sits apart from the test about how queued refresh requests run. The check that nothing runs once the store is destroyed sits apart from the test about abandoned passes. I want these folded into two broader tests, each named for everything it covers. Every existing assertion should be kept, so a reader sees one lifecycle theme per test and no coverage is lost. Failure messages must still say which behaviour broke, now that the test name alone no longer does.

Today the suite has four tests I care about here. QueuedRequestsRunOnePassEachAndRepeatOnlyTheSnapshot enables polling, syncs entries and checks batches, call counts and the priority code. DiagnosticsPassSyncsAndReturnsItsCounts builds a harness over fiveItems[0] and fiveItems[3] and marks "510300" as missing from the snapshot. It then expects refreshSynchronouslyForDiagnostics to return RefreshCounts{1, 2, 2, 2} and two entries. AnAbandonedPassStopsItsRequestsAndKeepsNothing ends by checking that a cut-short transfer leaves no cooling keys. NothingRunsForAStoreThatIsGone starts a harness, resets the store, advances the queue by 600, and expects one drained step with no callbacks and no market calls.

The diagnostics pass is really another way a refresh pass is requested, so it belongs with the queued-request test. The destroyed-store case is the extreme end of abandonment, so it belongs with the abandoned-pass test. I fold each into its neighbour and rename the merged tests so their names list both behaviours.

I could reuse the existing harness `h` for the merged checks, but that would be wrong. In the first test `h` already has polling enabled, queued calls recorded and a priority code set. In the second it has health records and a cancelled pass. Running the diagnostics counts or the store reset on top of that state would change what the expectations mean, and {1, 2, 2, 2} would no longer describe a clean sync-then-refresh. So each appended block gets its own fresh StoreHarness, named diagnostics and gone, built exactly as the separate tests built theirs. The constructor arguments, the missingFromSnapshot setup, the advance of 600 and the drain count of 1 stay unchanged.

Because the test name no longer says what the appended part checks, I attach messages to the assertions. The counts check gets "syncs first", since the leading 1 reflects the sync that happens before the refresh. The drain check's message is reworded to "for a store that is gone the posted step is dropped quietly". That way a failure in the second half of a merged test still points at the right behaviour.

Nothing in the production code changes. The old test names disappear, though, so any test filter or list that refers to them by name probably needs a look. After the change, the same assertions should pass: the queued-request counts, the diagnostics counts with two entries, the empty cooling keys, and the dropped step with empty callbacks and calls.